The global-shortcuts portal code tracks whether it has asked the portal for the shortcuts interface in two places: a three-state probe value and the list of registrations waiting for the answer. Both must agree by hand, and nothing stops them drifting apart, for example "asking" while nobody is waiting. I want this bookkeeping reduced to one source of truth. Behaviour must not change: concurrent registrations share a single question to the portal, a refusal fails every waiter and lets a later registration ask again, and once offered, registrations bind at once.

Right now `Impl` carries a `Probe` enum with `NotAsked`, `Asking` and `Offered`, next to the `waiting` vector. `register_shortcut` binds straight away when the probe is `Offered`; otherwise it queues the shortcut and calls `ask_portal` only when the probe is `NotAsked`. `ask_portal` sets `Asking` once it has a bus and sends the `Get` for the interface's `version` property. `portal_answered` swaps `waiting` into a local, and on failure resets to `NotAsked` and reports the error to every waiter, while on success it sets `Offered` and goes on to subscribe to `Activated` and `Deactivated`.

The `Asking` state repeats what `waiting` already says. While a question is out, at least one registration is queued, and `portal_answered` empties the queue as its first act. So "asking" is the same as "waiting is not empty", and `NotAsked` versus `Offered` is a plain yes or no. I plan to replace the enum with one `bool offered`, keep `waiting` as the marker for a question in flight, and let the first registration to queue, when `waiting.size()` becomes 1, be the one that calls `ask_portal`. A refusal then needs no reset at all, because `offered` simply stays false and I can say so in a comment on `portal_answered`. The completion lambda's local result is named `offered` today, which would shadow the new member, so I rename it `answer`, along with the parameter of `portal_answered`.

The edge cases need checking against this. With no session bus, `ask_portal` calls `portal_answered` synchronously. The registration is already in `waiting`, so it is swapped out and told the error, and the queue ends empty, ready for a retry. A `done` callback that registers again from inside the failure loop finds `waiting` empty because of the swap, so it becomes the first waiter and asks again, which is what the old reset to `NotAsked` allowed too. On success `offered` is set before the callbacks run, so a re-registration from a callback binds directly. If `Impl` is gone by the time the reply arrives, the weak pointer still drops the answer.

I prefer this to keeping the enum and asserting that it matches the queue. Derived state cannot disagree with its source, and the enum's `Asking` state exists only to encode what the vector size already encodes. One bool also makes the register path read more simply.

Tests should pin down four things. Several registrations made before the portal answers send exactly one property query, and they all complete when it returns. After a refusal, every waiter gets the error, and the next registration sends a fresh query. After an offer, later registrations bind without another query. A missing session bus fails the registration immediately with "there is no session bus" and does not leave the object stuck as if still asking.